Reading a stock table must never touch or hang on what lies beside it, but today several odd neighbours break that. A FIFO named as the table's rollback journal or a log's shared memory can leave the read waiting for ever. An empty table file with a non-empty log beside it lets SQLite delete that log, which is the only copy of the changes. A path too long for SQLite's file layer is reported as missing or unopenable. Each case should either read the table or refuse with a Czech reason naming the file, leaving the directory exactly as it was.

Today the handle guesses how a table keeps its changes. It reads the first twenty bytes of the header, opening non-blocking on POSIX and using a plain stream on Windows, then checks whether a -wal and a -shm exist and picks one of four Journal states. That only sorts out the write-ahead-log cases. Once SQLite opens the file it also opens the journal, log and shared memory by itself. A FIFO in one of those places blocks that open. An empty main file with a log beside it counts to SQLite as a log to discard, so it removes the log. And a path longer than SQLite's file layer accepts, about 500 bytes, fails with a generic cannot-open error that tells the user nothing about length.

The fix is to read through a read-only VFS and to look beside the table before opening it. The look goes through the three suffixes, -journal, -wal and -shm. For each it asks ExamineFile what kind of thing is there. Anything that is not a regular file, missing or unreadable is refused with "soubor … vedle tabulky nelze číst:" followed by the kind from DescribeFileKind, so a FIFO is described as "není to soubor, ale roura (FIFO)". An empty table file with a log longer than zero bytes is refused with "soubor je prázdný a změny tabulky jsou jen v souboru" naming the log. I could have kept growing the Journal enum with more states, but those states only choose open flags. They cannot stop SQLite from touching a neighbour, and checking up front is what gives a reason that names the file. The VFS also exposes its limit as ReadOnlyVfsMaxPath, so the length error can quote the actual limit instead of a hard-coded one.

In this test file I add one table-driven test, WhatStandsBesideATableIsLeftAsItWas. It has four cases: the empty file with a 4096-byte log, an empty log without shared memory (which must still read all 50 records), and the two FIFO cases, which are POSIX only. Each case builds a fresh TempDir, fills it, takes a snapshot, and opens the table inside Promptly so that a hang ends the program instead of stalling the whole suite. It then checks either success or that lastOpenError contains the reason, and compares the snapshot again so that nothing was made, changed or removed. setWriteAheadLog switches a table to WAL mode through sqlite3 directly, which keeps the case setup short.

snapshot itself has to change. With a FIFO in the directory, ReadBytes on it would block, which is the very fault under test. So any entry that is not a regular file is recorded as "(no file)". That still notices a FIFO being removed or replaced. Promptly currently lives in another test file; I move it into the shared test header next to WriteBytes so both tests can use it.

The second test, DeepPathsAreReadAndTooLongOnesAreNamed, builds nested directories so that deep plus "SKSEZZAS.DAT" comes to exactly the limit, and checks that the usual reads still work there. That is the boundary the check has to accept. It then copies the table one level deeper under "x/", which is two bytes more, and expects the exact message: the path, then "cesta k souboru je příliš dlouhá (", the length limit + 2, " bajtů, nejvýše ", and the limit. Asserting the whole string makes sure the length is counted on the full .DAT path and not on the agenda name.

One more edge case: the empty-log case must succeed, because an empty -wal without -shm means nothing is writing. The check beside the table only refuses when the log holds bytes.